The DIRECT sample store keeps its per-level ordering of evaluated points as a vector of std::set objects. It also keeps a parallel "indexed" flag array, and private index/unindex helpers. The ordering rule (value, then the later point on ties) sits inside the store header. Candidate selection walks those sets directly. I want the level index to be its own small component, so that it can be tested on its own against a sorted reference and so that its storage can be tuned without touching the store or the selection code. Membership should come from the index itself, not from a separate flag.

Today the store keeps a std::vector<std::set<std::pair<double,int>, ByValue>> named byLevel, and a std::vector<char> indexed. setValue, incrementCount and copyCounts all go through unindex and index, and retire goes through unindex. Those helpers erase {value, point} from the point's current level, or grow the vector and insert, and they flip the flag. The flag and the set can drift apart, and erasing needs the old level and value to be correct at the time it is called. This is why incrementCount and copyCounts unindex before they change levels. The selection code also depends on the set type through levelIndex().

I'll replace this with a DIRECTLevelIndex member that is keyed by point. The calls I need are insert(point, level, value), erase(point), contains(point), levelCount, emptyLevel, entriesOf, and a visitInOrder that can stop early, plus a static precedes that keeps the old ordering. erase(point) finds the entry itself, so the store no longer needs unindex/index or the indexed vector, and addPoint stops pushing a flag. The store methods become direct calls. setValue erases and then reinserts with the stored, NaN-mapped value. incrementCount and copyCounts capture contains() first and only reinsert if the point was indexed, so retired points stay out. Erasing a point that was never indexed has to be a no-op, because setValue erases on the first assignment.

Other changes follow from this. The header includes the new index header and drops <set> and <utility>. levelIndex() returns the new type. lowestPerLevel and lowestPerSize iterate levels by index and use visitInOrder or entriesOf. A randomized test should insert, erase and move points with many equal values, then check each level's walk against a sorted reference and check contains() for every point. A second test should show that the walk stops when the visitor returns false, that emptyLevel works, and that erasing an unknown point leaves the index untouched.